A run that synchronises once and ends (the command line) loads the whole merged state kept beside the store at start and writes it all back at the end. That happens even when only a few files came in, so with a large history every short run pays for the whole state. I want a run to read only the histories it needs and write back only the ones it changed. The kept state must still be trusted only for the store and files it was kept for, a damaged file must never be mistaken for a real one, and the old whole-state file should not linger.

Today the state is kept by MergeStateFile. save writes the whole MergeState under a key made from the store digest and the applied files. load gives back the whole state or nothing: nothing for another key, and nothing when the file is cut short. SyncEngine::attachNow uses that state when the settled note matches. It then calls ChangeApplier::danglingIn over the whole merged state and index to find the links still waiting for their targets. That walk is a second reason everything must be in memory. So even a quiet run costs as much as the whole history.

My plan is to keep the state in an SQLite database with one row per object history and read each row only when it is needed. MergeState gains a constructor that takes a Source. When a source is present, held() fetches a missing history on first lookup. It remembers keys the file does not have, so it asks about each one only once. absorb() records each key it sees in touched(). save can then tell two cases apart. A state that came from the file at this path writes back only its touched histories and the new key. A state built elsewhere replaces the whole file. I could have made the old single file lazy by adding an index, but a per-row table already gives lookup by key and updates that are complete or absent.

The dangling links have to be kept alongside the state, because recomputing them means reading every history. save takes the awaited links and load returns them with the state in Kept. attachNow then uses kept->awaited when it starts from the kept state, and still uses danglingIn when it rebuilds. noteIfSettled passes session.dangling to save.

Reading lazily brings a new failure. A history can fail to decode long after load succeeded. If held() treated that as "no such object", the applier would act on the store as if the object had never existed. Instead the read sets unreadable_. find still returns null, but save refuses a state that is unreadable. takeIn checks after applying: if unreadable is set, it forgets the kept state and returns a LocalNotes error instead of saving the store. The next attach then rebuilds from the place. The file still has to be rejected whole at load when it is truncated or kept under another key. On save, the former whole-state file is removed so it cannot be read by mistake.

I also have to think about a run that crashed between saving the store and keeping the state. That leaves an older state and no note. Since every attach forgets the note first, the missing note makes the next run rebuild the state rather than trust the stale one. The engine test for settled attaches is reworked into a fixture to cover that crash case.

The tests should pin down several things. A sample state with a non-ASCII name, several kinds of property value, and a deleted object must round-trip its awaited links, latest stamp, wall clocks, sequences, and dump. An unknown key must give null. The former file must be gone after save. Load must fail for another key and for a half-length file. After a take-in, touched must be exactly the changed keys. Saving under a new key must make the old key fail and must read back as if every change had been absorbed fresh, and a state from elsewhere must replace the file. Overwriting every history row with a bad byte must make find return null, set unreadable, and make save fail.